View tests write screenshots in inconsistent ways. One test always writes into a fixed /tmp path. Another writes to its own fixed /tmp directory. One reads VETRON_TEST_PICTURES and another reads VETRON_VIEW_PICTURES. Runs litter /tmp, and nobody can gather every picture with one setting. The goal is that all view tests keep their pictures only when VETRON_TEST_PICTURES names a directory. Separately, nothing checks that the "how it works" explainer opens as a sheet and closes again with "Понятно". That needs covering.

In this test the main-screen case saves every data tag's picture unconditionally to /tmp/vetron-main-<tag>.png, with spaces in the tag turned into dashes. Other tests do their own variants: a hard-coded /tmp/vetron-c with mkpath, a VETRON_TEST_PICTURES check inline, and a separate VETRON_VIEW_PICTURES variable. I'm routing all of them through one ViewHarness::keepPicture(image, name) helper, probably living next to ViewHarness::picture, that reads VETRON_TEST_PICTURES and does nothing when it is empty. Keeping the env check in one place is better than patching each call site, because the inconsistency came from every test rolling its own. Here the name becomes "main-" plus the dashed tag, so the data rows don't overwrite each other or the other tests' files. The size and pixel assertions stay as they are. The comment that mentions VETRON_VIEW_PICTURES needs updating elsewhere.

I'm also adding a test for the explainer sheet. It runs two rounds. Each round clicks protectionHowItWorksButton, waits for howItWorksCloseButton to exist and be visible in this window, and checks that the close button's parent spans at most 440 wide. That shows it is a sheet, not a full page. Then it clicks close and waits for mainView's showHowItWorks to go false and for the button to disappear. The second round pins down that closing resets the wish, so the button can open the explainer again rather than only once.